In the test fixture for finishing interrupted bill-of-materials invoices, three tests that resume invoice 57 from state "3" each repeat the same setup. Each locks invoice 57 at "3" and its movement 50 at "0" under a process that no longer exists. Two of them also spell out the full Italian "completed, reprint the invoice" message by hand. The copies can drift apart, and a change to the wording would have to be made in several places. The setup and the expected message should each be stated once, so the tests read by intent and stay consistent.

Today three tests in FinituraDiBaTest open with the same two calls. lockAndato(u"F"_s, 57, u"3"_s) marks invoice 57 as stopped at lock state "3", and lockAndato(u"M"_s, 50, u"0"_s) locks its movement 50, both under the `andato` process that has gone away. Two of those tests then compare FinisceFattureInterrotte() against a literal one-element QStringList. The message reads "Fattura n.rif 57 anno 2024: elaborazione interrotta dopo la registrazione, completata; la stampa potrebbe mancare: ristampare la fattura", and it is split across string pieces. The third test, about posted production movements being recorded and not made again, captures the texts into `testi` and checks them differently, so it shares only the setup.

The problem is pure duplication in the test code. The scenario "invoice 57 stopped at three, movement 50 at zero" is one concept, but it is written out three times. The expected completion message is copied twice, with an awkward line break in the middle. If the message wording or the lock states change, every copy has to be found.

I'll add two protected members next to lockAndato. The first is a void fermataATre() that performs both lock calls, with a doc comment saying what state it represents. The second is a static finitaCompletata() that returns the expected QStringList. The message helper can be static because it depends on nothing in the fixture. The setup helper must be a member because lockAndato is. I keep both close to the existing helpers such as fine(), so the fixture's vocabulary stays in one place. I'd rather not fold the locks into SetUp(), because other tests in the fixture probably need different states or no interrupted invoice at all. A named helper keeps each test explicit about its starting point.

Order matters. In the two tests that first run crea() and update LockGest's Processo, the helper call has to stay after that UPDATE, exactly where the two lockAndato lines sit now. The third test keeps its own assertions on `testi`, and only its setup changes. The message text must match character for character, including the join between "dopo la" and "registrazione". The change is behaviour-neutral, so the check is simply that the three tests still pass unchanged. controllaFinitaConProduzione() and the count of MovMagDett rows for NumReg 51 and 52 keep pinning down the real outcome.